When the official records a result or uses Find and that post goes to a "network (connect)" board whose address never answers, such as a listener with a full queue, the outage only shows once the wait for an answer runs out, seconds later. Today that late discovery still counts as the post's to tell, so an alert box can pop up on its own while the official is typing. An outage found that late should wait and be told once, at the official's next result or Find. Outages found in the post's own cycle, or refused in the cycle right after, should still be told at once.

Today `TellsOutageNow` keeps a boolean, `postUnseen`, on each made board. It becomes true when a pass posts to a board that is not up afterwards, and it is cleared only when the board is reached. While it stays true, any later change of outage on that board is told at once. For a network board whose connect simply hangs, the cycle with the post sees no outage yet. The timeout lands several cycles later and finds `postUnseen` still set, so the alert comes in whatever cycle the timeout happens to end, not inside a command.

Only a short span after the post really belongs to it: the cycle that hands the post on, and the cycle after. In that next cycle a connection begun by the post's cycle can come back refused. I mean to replace the flag with the number of that one cycle. The host needs a cycle counter, `m_cycles`, bumped at the top of `Run` under the lock and starting from 1. It also needs a per-board `answerCycle`. A pass that posts to a board still down sets `answerCycle` to `m_cycles + 1`. The board being up clears it, and so does the counter moving past it. An outage is then told now only in three cases: the pass itself posted, `answerCycle` equals the current cycle, or the existing case of a stalled board that was handed a message. Because the method now reads `m_cycles`, it can no longer be static, and its declaration and comments change with it.

I would rather count cycles than measure a time window after the post. The refused answer arrives a cycle later however long the cycle is, while a timeout is what must be excluded. A wall-clock bound would blur the two. One edge case is a board reposted to in the cycle right after the first post: that pushes `answerCycle` forward, which is right, because the new post owns the next answer. The stale clear uses `answerCycle < m_cycles`, so a value left over from an old post cannot match later. I still need to check that the next result or Find really tells an outage that is left untold. The other comments in the code say so, but the test should prove it.

The test should use a port that never answers. The start's post, sent as the window opens, is followed by a wait until the report shows `ScoreboardLinkTimedOut`. Then some cycles pass, along with an idle call to `TellUnreachableBoardsWhenDue`, and no box may appear. A Find must then produce exactly one alert that names "Field board" and says "nothing answers". A further mark, more cycles and another idle call must add nothing, since it is the same outage.